Several enemy source files each define file-local helpers and sprite-key constants under the same generic names (a data-record accessor, a hull key, a body key). When these sources are combined into one translation unit, for example in a unity build, the names clash and the build fails. Each file's names should be unique, and gameplay should not change.

In the boat file, an anonymous-namespace `record()` returns `gameContent->boatData`, or a static default when there is no content. A `kHull` hash keys the "boat" sprite. The submarine, big boat and blimp files each have their own `record()` and `kHull`, and the sink and die objects each define a `kBody("body")`. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. Merged sources probably hit redefinition errors. I'll rename per type: `boatRecord()` and `kBoatHull` here, with matching names in the sibling files. The sinks, which all use the same "body" key, can share one `kBodyPart` from a common header instead of repeating it.

The hashed strings stay the same ("boat", "gun"), so sprite lookup and hit testing keyed on the hull don't change. `kGun` keeps its generic name here. It may still clash if another enemy file defines it too, and that needs a look. A test should check that a combined build compiles, and that boat creation, salvo firing and drawing behave as before.